The kernel digest test is not reliable across builds. Its random float inputs come from floating-point arithmetic that a compiler is free to evaluate differently, for example by fusing operations or using wider precision. Two builds can then feed different bits to the same kernel and produce different digests even when the kernels agree.

The test also never runs the transition effects on frames larger than 128 KB, where the 32-bit transitions use per-frame tables. That path currently has no coverage.

I want the float inputs to be bit-identical in every build, and the transitions checked on large frames, including bottom-up ones. The expected digests should be updated to match.

Today `Fill` writes random 32-bit words. For `kFloat` it replaces about fifteen of every sixteen words with a value near -0.1 .. 1.1. That value comes from `-0.1f + 1.2f * float(rng.Next() >> 8) / float(1 << 24)`. The multiply, divide and add there are not exact. A build that contracts them into an FMA, or keeps intermediates in extended precision, can round differently. The floats then fail to come out the same in exactly the builds we want to compare. `BgraFloatToV210`, `BgraFloatToR210` and any transition run on float layouts hash those inputs. A mismatch there would look like a kernel difference when it is really input noise.

The fix is to build each float from exact operations only. I take an integer in a fixed range and scale it by 1/8388608, which is 2^-23. `rng.Next() % 10066330u` minus 838861 gives integers from -838861 up to 9227468. Every one of those has magnitude below 2^24, so converting to float is exact. Multiplying by a power of two only shifts the exponent, so that is exact too. The resulting range is about -0.1 to 1.1, which keeps the spread the old code aimed for, including values just outside 0..1 that exercise clamping. The modulo carries a slight bias, which does not matter for a digest.

Crucially, the new expression still calls `rng.Next()` exactly once per float word, as the old one did. The random stream therefore stays aligned for everything after `Fill`. Kernels that never see float input should keep their digests. I would rather not touch the raw-bit-pattern branch (`(v & 15) == 0`), since infinities and NaNs are deliberate there.

The second gap is size. The existing transition cases apparently stay under 128 KB. Past that size the 32-bit transitions take a different route with per-frame tables, and nothing exercises it. I add a block at the end of `EffectDigest`, guarded by `e.transition`. It walks `kLayouts` with width 1920 and 40 rows, so the 32-bit layouts land well beyond 128 KB. For each layout it fills two source frames and runs three steps from `kSteps`: indices 3, 5 and 7.

Step 5 passes a negative height, so the bottom-up orientation is covered at this size as well. Each step gets a distinct colour argument derived from the index, so `DipToColor` is not tested against a single constant. The output buffer is prefilled with 0xA5, so a kernel that skips bytes shows up in the hash. Because the block sits after the existing loops and only runs for transitions, the other effects' digests and their rng sequence are untouched.

After that, the expected table needs new values. Those are the two float-to-10-bit converters, whose inputs changed, and the four transitions: `CrossDissolve`, `DipToBlack`, `AdditiveDissolve` and `DipToColor`. Every other entry should hash the same as before. If any other entry moves, that is worth investigating rather than simply re-baselining. The test should then produce identical digests in every build configuration we ship. It should also fail if the large-frame table path diverges from the small-frame behaviour, in either orientation.